The benchmark for wide point marks on a noisy track compares screen and page rendering at several pen weights. It does not show what the canvas's new stamping of equal-size ellipses actually gains over the old way of drawing every mark as its own figure. The page runs are also noisier than they should be, because they take the best of only five. I want the report to include a one-time comparison of the widest marks drawn figure by figure against the stamped marks, on both screen and page. I also want steadier page timings, so the speedup can be quoted with confidence.

RunWideMarks times each sample count with screen marks at weights 1, 2, 3 and 5 using BestOf. It times page marks at the same weights plus a 1-pixel pen, but those use a hard-coded best of 5. It then prints ratios against weight 1 and against the page pen of 1, and the growth from one to ten million samples when both sizes are present. The report has no baseline without stamping. The page figures, with only five repetitions, are the shakiest numbers in the table. I'll replace the literal 5 with a local PageBestOf of 10. That keeps the page count stated in one place and cuts the noise.

For the baseline I'll switch TRasterCanvas::StampedEllipses off and time weight 5 on both screen and page. The rasterizer's header comment now says that same-size ellipses drawn with a wide pen are stamped from one mask, so weight 5 is where stamping matters most. Per-figure drawing is slow, so I'll run it once (best of 1) and only on sizes.front(), the smallest track, rather than across all sizes. The flag has to be set back to true straight after. It is probably a static global, and any later timing would otherwise quietly measure the slow path. The baseline's keys, "screen" and "page", combine with " 5" to give the names already used in ms, so the ratio lookup hits existing entries.

This relies on sizes being non-empty, since front() is undefined otherwise. I'll check that the callers never pass an empty list. The printed ratio should come out well above 1, and it is worth checking that both media report one.